The graph windows always paint their background picture, and there is no way to turn it off. Users want a "Background picture" switch in the Options dialog. It should be remembered between runs and be on by default. Changing it and pressing OK should take effect on the open graph windows straight away, without restarting the program.

Right now OptionsModel reads the decimals, skin and language from ProgramSettings when it is built. Its accept checks each of those, stores any that changed with WriteSetting, and fills an AcceptResult. The background picture has no setting. GraphPane::resize sets the picture every time for Kind::GraphWindow. So I will add a backgroundPicture flag to the settings, loaded with a default of "1". OptionsModel will copy it in the constructor and expose it through backgroundPicture(). accept gets one more boolean parameter and follows the existing pattern: it writes "BackgroundPicture" as "1" or "0" only when the value differs.

The language already has a flag meaning "takes effect at next run". The picture should not wait for a restart, so AcceptResult gets backgroundPictureChanged, and the dialog keeps that flag so the caller knows to redraw the graph windows. On the graph side, GraphPane should stop setting the picture unconditionally in resize. It needs a matching step that adds or drops the picture according to the setting and rebuilds it when the size or device pixel ratio changes. The dialog needs a checkbox placed in the form and passed to accept. The test should open the dialog and check that the box starts ticked. It should then untick it, press OK, and confirm three things: the changed flag is set, the setting is false, and "0" is stored.